The engine's text-scanning helpers are copied across several source files. Skipping white space forwards and backwards, measuring a run of decimal digits, and matching an ASCII keyword regardless of case each have near-identical private versions that have begun to drift apart: one set checks single UTF-16 units, another checks full code points. I want one shared definition for each, so every step scans text the same way and fixes only have to be made once.

This file keeps its own skipWhiteSpace and skipWhiteSpaceBack in an anonymous scope. Both walk by code point using codePointAt and codePointBefore. numberEndAfter holds a local lambda that counts decimal digits the same way. The digit loop also appears in joinDigitGroups and writeRun, and in writeRun it has an ASCII fast path. The conversion code has skipBlanks and skipBlanksBack, which test single UTF-16 units, plus a startsWithLower helper. I am moving all of these into the shared inline header next to isAsciiLetter: a digitRunEnd that takes an optional count, the two white-space skippers (from now defaults to 0), and startsWithLowerAscii. Keeping them header-inline avoids adding call overhead in hot loops.

In this file numberEndAfter calls digitRunEnd twice, once before the mark and once after it, and the local copies go away. The behaviour should stay the same, because the ASCII fast path agrees with isDecimalDigit for units below 0x80. The conversion file is different: it moves to the code-point skippers, so a white-space character outside the BMP would now count as space there. Tests should check that numbers followed by a mark still end where they did, that digits outside ASCII are still counted as code points, and that keyword matching in currency conversions still ignores case.